The decoder streams built on third-party audio libraries (WavPack, libsndfile, FluidSynth) each repeat the same boilerplate. Each one holds its library handle as a raw pointer and closes it in a hand-written destructor. Each one keeps its own frames-left counter and file-size field, overrides the file-size accessor, and recomputes the length and the per-call frame count in its own slightly different way. This invites leaks on early-return paths and drift between the streams. Handle lifetime, frame accounting and file size should behave the same way in every stream, with no per-stream cleanup code to maintain.

Today WavPackStream::Open gets a WavpackContext from WavpackOpenFileInput and stores it as a void* in context_. A file-local Context() helper casts it back on every use, and a destructor calls WavpackCloseFile when the pointer is non-null. The class also keeps its own framesLeft_ and fileSize_ and overrides FileSize(). Open sets length_ by hand from frames times BytesPerFrame(). Decode computes bytes / perFrame, clamps that to framesLeft_, and bails out at zero. SndfileStream and MidiStream do the same dance with SNDFILE* and the fluid handles. The cause is simply that the base class offers nothing for these shared concerns.

I want each handle owned by a smart pointer that carries its library's close function, declared in a shared handles header, so the destructors can go away. In Open, I wrap the result of WavpackOpenFileInput at once, test it, and then move it into the stream. This way nothing is left unowned between the open and the stream taking it. After that I take a plain WavpackContext* from context_.get() for the setup calls. In AudioStream, framesLeft_ and fileSize_ move into the base, with fileSize_ defaulting to kNoFileSize. FileSize() becomes non-virtual. A SetFrames helper sets framesLeft_ and length_ together, and must run after info_ is set, because length_ depends on BytesPerFrame(). A FramesToDecode helper does the clamp. I prefer these over a templated base or a virtual close hook because the streams differ only in which handle type they hold.

One edge case to watch: the old Decode divided by perFrame without checking it. The shared helper returns 0 when BytesPerFrame() is not positive, so a stream with zero channels stops instead of dividing by zero. The clamp uses std::min on uint64_t before narrowing to size_t, which keeps a large framesLeft_ from truncating. The WavPack header needs to include the handles header and drop its destructor, its override and its duplicate fields. The sndfile and MIDI streams need the same treatment. The MIDI stream probably also takes the shared whole-file reader with its 64 MiB cap.

Tests should pin down several things. Decode must return whole frames only, and must stop exactly at the frame count. Length() must equal frames times bytes per frame. FileSize() must report the real size for WavPack, and kNoFileSize for streams that never set it. Opening a missing or invalid file must return null without leaking.